When the panel's MySQL database stops answering, a run that connects to it through the raw connect path waits with no limit. This happens both while connecting and in the middle of a query, so a stalled database can hold a run forever. Connecting and each read or write on that connection should give up after a bounded time and report an error. The defaults should be short for connecting and long enough for the slowest lookup. Operators should be able to change both limits in kvo.conf, and a bad or missing value should fall back to the defaults.

Today tavro_db_connect_raw_ex initialises a MYSQL handle and passes it straight to mysql_real_connect with the admin credentials. No options are set on the handle, so the client library's defaults apply, and I expect those to wait a very long time or without limit when the server accepts the socket and then goes silent. Nothing in this path bounds how long a hung panel database can block the caller. Every later query on the returned connection has the same problem.

The fix I'm making is to set MYSQL_OPT_CONNECT_TIMEOUT, MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT on the handle before connecting. I could wrap each caller's query in its own timer instead, but setting the options at the one place connections are created covers every query at once. The values come from kvo.conf through kvoConfGet. I have to check that header's name and that the function returns null for a missing key. The defaults are 5 seconds to connect and 60 for reads and writes, and the read value has to cover the longest lookup. The parsing helper needs to be strict. It uses strtoul with errno reset first and rejects empty text, trailing characters, zero and anything above 86400, falling back to the default in each case. Zero must be refused because the client may treat it as "no timeout", which would reopen the original hang. strtoul also accepts a leading minus sign and wraps the result. A value like "-1" usually becomes a huge number and is caught by the upper bound, but I should keep this in mind. The file needs <cerrno> and <cstdlib> available, so I'll check the includes.

Tests should check that missing, non-numeric, zero, out-of-range and trailing-garbage settings give the defaults, and that a valid number is used as is. An integration check against a server that never answers should show the connect failing within roughly the configured time, with the existing "Unable to connect to Tavro Database" error filled in.